The result entry classes (single result, multi-discipline, extra series) fetch the global database connection themselves whenever they load or store. That ties them to one app-wide database and makes them hard to exercise against a test database. The connection should come from whoever drives them.

Right now TResultEntry, TMultiDisciplineEntry and TExtraSerieEntry each open a TFwTransactionScope on VnDatabase().GetConnection() inside Open, LoadParticipants, StoreResult, StoreLive, CancelLive and the serie store methods. I want each of these to take a TFwCustomSQLConnection& parameter. The entry classes then no longer need app/database.h. The edit forms (result edit, multi-discipline, extra serie) are the UI layer, so they pass VnDatabase().GetConnection() and include the header instead. I'm not adding a stored connection member, because that would keep a hidden dependency and add lifetime questions.

TMultiDisciplineEntry::Open forwards the connection to FCombined->Open and LoadParticipants. In TResultEntry, I'll replace StoreResultOnce with a StoreResult(transaction) overload. The retry lambda opens the scope, calls that overload and commits. This keeps the whole store inside one transaction per retry attempt, so an update conflict still rolls everything back before the next run. Tests should cover store, live store and cancel on a supplied connection, and a retried store after a conflict.